The connect page can be used only from the phone app. The first-use card shows just the app's QR code. The host's pairing code, which a phone types to find this PC, never appears. A phone without the app has no way in.

The page should also show the pairing code in a form that can be selected and copied. Next to the app code it should show a second QR code that opens the phone page's link, carrying both codes, in the phone's browser.

There are other problems. A long scope label overflows its button. The auto-start and automatic-logon switches go stale when start-up work or a phone changes them while the page is open.

Today ConnectPage builds one boot card. It holds the heading and a single holder for m_bootQr, which is redrawn when m_shownCode changes. Nothing displays the pairing code, and there is no QR code for a browser. The scope control is a plain QPushButton, so a long label is simply cut or widens the layout. readSwitches runs once from the constructor, so a change made elsewhere later is never picked up.

I'll put a PairCodeView above the card and split the card into two side-by-side QR columns, each with a caption. The new m_browserQr/m_browserQrHolder hold the browser code, and m_shownLink lets me skip redrawing it when the link hasn't changed, just as m_shownCode does for the app code. That label also has to carry a reason text when no link can be drawn yet. I'm switching m_scope to an ElidedButton, which elides in the middle and keeps the full text in its tooltip, rather than using a fixed width. I'll expose browserQr, pairCodeView and startRing to tests.

For the switches, env.watchSwitches, when present, re-runs readSwitches on every change. Reads can then overlap, so m_switchReads counts them. m_autoStartChanging and m_autoLogonChanging mark a user-started toggle, so that a read finishing mid-toggle does not flip the switch back. I still need to check that the coroutine ordering actually honours that. The page's wording comes through m_words, from env.words or falling back to Platform::words().

Tests should pin down four things:
- the browser QR shows a reason, not an image, until both codes exist;
- the pairing code text can be copied;
- the scope button's fullText stays whole while its displayed text elides;
- a watched switch change triggers a fresh read without losing a pending toggle.